The start-up window test stops at the first question a fresh start asks and only checks that the question panel is drawn over the background. It never looks at what a new user actually sees once the first-start questions are answered: the start page with the side menu. It also controls the environment only partly, leaving the data home to the host, and an early failed assertion leaves HOME pointing at a deleted temp folder. The test should answer as a new user would and check the free start page in a fully isolated, reliably restored environment.

Today the test makes a TempDir, saves HOME and XDG_CONFIG_HOME by hand, points them into the temp folder, and starts the main window. A 50 ms QTimer polls until the form exists, the workout library has finished its first read and the layout is enabled. Then it records whether the status widgets are gone, whether pQuestion and rBackground are visible, and the text of lQuestion. It renders the form and closes it. The assertions expect "Would configure the first rider?", little pure black, and the pink Yes button inside the centred panel. The environment is restored at the very end by hand.

Two things are wrong with this. First, it pins a transient state: the question is only a step on the way, and the screen a first-time user lands on, the start page with the side menu, is never checked. Second, the isolation is weak. XDG_DATA_HOME is left alone, so the host's data can leak into a "first start". The restore code runs after ASSERT_EQ on the shot's width, so a failed assertion returns early and leaves HOME on a folder that is about to be deleted for every later test in the process.

For the environment I'll use the testsupport helpers: a named TempDir and EnvVar guards. EnvVar restores on scope exit whatever happens. HOME goes to a "home" folder inside the temp dir. XDG_CONFIG_HOME and XDG_DATA_HOME are unset with std::nullopt, so both fall back under the fresh HOME the way they would on a clean machine. Pointing them at explicit subfolders, as the old code did for config, would work too. But unsetting exercises the default path resolution a real new user hits. The manual save and restore and the <string> include go away, and <optional> and <vector> come in.

For the questions, the poll answers them rather than stopping. While pQuestion is visible, it looks at form->modalFollowUpYes. For 15, the question proposing the folder, it clicks Yes once btQuestionYes is enabled. For 16, the first rider, it clicks No, putting it off. Otherwise it just waits for the next tick. Each answered number goes into a vector. Once no panel is visible, it calls questions.processShowQuestion(), because a queued question may still come up. Only when that reports nothing does it stop, render and close. Checking the buttons' enabled state matters because the panel can be visible before its buttons take input. Whether the folder question appears at all probably depends on what the fresh home already holds, so the test must not require it.

The assertions follow from that. answered must not be empty, and its last entry must be 16: the rider question comes last and is put off. The status widgets must be gone and the layout enabled, as before. For the picture, the pixel at (700, 640) must be the page colour 0x272727. The area right of the side menu, from x 160, must not be mostly black. There must be some white from the greeting in the band at the top of the start picture, and the pink of the selected side-menu entry near the top left.

These pixel positions assume the form renders at 1280 pixels wide, which is still asserted. The related question panel test now converts form units through the layout's scale, so if the zoom changes, these fixed coordinates probably need a look too. Resetting ui::App and reinstalling the Qt backend stays at the end. The PEDALZON_STARTUP_SHOT dump is kept so the screen can be inspected.